The glyph frame benchmark reports only CPU and wall time per frame, so nobody can tell whether the renderer is batching glyph quads or issuing one GL draw per quad. It should also report draws per frame against the actual GL draw calls, and the comparison should still work when batching is disabled.

Today the benchmark opens a real window, draws a given number of glyphs per frame for a number of frames, and prints the mean CPU and wall milliseconds per frame. Those timings say that a frame is slow, not why. If batching silently breaks and each glyph quad becomes its own GL draw call, the timing just gets worse and the cause stays hidden. What I want is a count of the renderer's logical draws per frame next to the GL draw calls that actually reached the driver, so the ratio shows how well batching works.

The counting belongs with the GL backend, since only that layer knows when it calls into GL. I'll read it through gpu_frame_stats from platform/sdl_gl/gpu_stats.h and print draws and gl_draw_calls after the timing line. I still need to check whether these are per-frame values or running totals; the label says "per frame", so the backend should probably reset or average them per frame. I'll note in the header comment that TESMORA_NO_BATCH=1 draws every quad by itself, so both numbers can be compared. A test should check that with batching off the two counts match, and that with batching on there are fewer GL calls than draws.